The pin-role notes for header position 3 and position 27 leave out which I2C bus each pin belongs to and which pin is its SCL partner. Someone probing a pin that reads oddly cannot tell which bus or partner pin is involved. The notes should name the bus and the SCL pin.

The `roles` table holds six `known_role` entries. Each pairs a header position with a short note on what else the boards use that pin for. Position 3 currently says only "I2C SDA" along with the fixed 1.8 kΩ pull-up, so the bus is not identified. Position 27 says ID_SD and the ID EEPROM that firmware reads at boot, but never mentions that this is an I2C data line at all. A user who sees an unexpected level on either pin needs the bus number and the clock pin to know what might be driving it. I'm going to name the bus (I2C1 on 3, I2C0 on 27) and point to the SCL partner (5 and 28) inside the existing text.

Adding new pin entries for 5 and 28 would change the array's size of 6, and those pins may not be in whatever set this table annotates. Folding the partner pin into the role string keeps the structure unchanged. Room is tight, so I'll drop the "firmware reads at boot" clause on 27 and keep the ID EEPROM mention. A test that looks up position 3 and 27 should check that the note names the bus and the SCL pin. Any snapshot output that prints these strings probably needs updating.